The composite work sources are wrapped at a narrower column than the project's formatter now allows. Constructors, OnChildComplete signatures and similar declarations break across lines when they would fit on one. This inflates diffs and churn whenever someone runs the formatter. Reformat them to the current column limit without changing behaviour.

In this file, the ParallelWork constructor puts its initializer list (CompositeWork(callback), pending_(kInitialBuckets)) on a continuation line, and OnChildComplete splits its two parameters across two lines. Both fit on a single line under the wider limit the formatter now uses. The same pattern runs through the sibling composites: SequentialWork, LazyParallelWork, ConditionalWork and LimitedRetrySequentialWork, plus their headers and the CompositeWork base. So the sensible move is to rerun the formatter across all of them together rather than hand-edit one file and leave the tree inconsistent.

This is whitespace only. The bodies, the kInitialBuckets value, the max_load_factor call and the Reserve(2) call all keep their meaning. Where a signature still exceeds the limit, the formatter may rewrap it differently instead of joining it; I accept whatever it produces. It may also tighten spacing, as with the braced initializer after GUARDED_BY. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to reformat.